The check journal is tied to the run recorder. To log a check, you have to hand it a RunRecorder to follow. That makes the history layer depend on a recorder that belongs with the check window, and nothing else can log a check. We want the journal to take plain notice of a check's start and end from whatever runs the check. Rows and their context should be kept as they are today.

Today CheckJournal::follow connects to a RunRecorder's checkStarted and checkEnded signals. On start it numbers the check, copies the journal's context, and swaps in the card from the optional cardLabel callback. It stores that under the recorder's address in runningChecks_ and posts the insert to the journal thread. On end it takes the entry back by recorder and posts the completion. Taking a RunRecorder and connecting to its signals is the only reason the journal knows about RunRecorder at all. This is why the header forward-declares it and the source includes run_recorder.h.

I'll turn this into two plain calls. checkStarted takes the record and an optional card name and gives back the check number. checkEnded takes that number and the final record. contexts_ becomes a map from check number to context, so the running check is keyed by its own number and not by the object that reported it. The recorder moves under check/, and a free keepInJournal there does the wiring. It keeps the running number in a shared_ptr captured by both lambdas, so the journal no longer needs to know anything about the recorder. Both posted tasks keep the same guards: they stop on failed_, and the end task also stops when rows_ has no row for the check. The tests should pin that a started and then ended check reads back once with the card override applied. Other callers of follow and the tests' include paths probably need updating too.